When qovaprint is given a --printer name that the system root does not have, it quietly installs a printer by that name with the Qova driver and goes on. A typo in the name therefore prints to a new printer that nobody meant to create. Only the default printer's name should be installed on first use. Any other unknown name should fail with exit status 1 and print nothing. The error message should name the missing printer and list the printers that are installed, or say that none are.

At present, preparePrinter calls openPrinter, and if that fails it goes straight to qinst::addPrinter with kDriverName and kPort, then tries to open the printer again. Any name at all turns into an installed printer. The caller has to decide whether installing is allowed, because only it knows whether the name came from the default. So I am giving JobRequest a new flag, install, and run sets it when options.printer equals kDefaultPrinter. When the flag is false, preparePrinter sets stop to kJobFailed with a message and returns nullptr. I would rather have the caller decide than compare r.printer against the default name inside preparePrinter. That keeps the policy where the options are parsed.

The message should help the user. To list what is installed I read the spooler's key, SYSTEM\CurrentControlSet\Control\Print\Printers under HKEY_LOCAL_MACHINE, and enumerate its subkeys with RegEnumKeyExW into a 256-WCHAR buffer. The loop stops on the first result that is not ERROR_SUCCESS. I clamp the reported length to 255 before building the u16string, and each name is quoted. This needs the advapi32 header. There are three cases. With no key or no subkeys the text reads "no printer is installed". With one name the grammar changes to singular. With several names they are joined by commas.

A test should pin down the exact stderr for an unknown name on a fresh root. It should then install the default printer, for example by running --list-settings with "Qova XL", and check that a later unknown name lists "Qova XL". It should also check exit status 1 and that no output file is written. I still need to confirm that the listing and show-settings paths go through preparePrinter, so that the flag covers them as well.